The session class that the window, the web page player and the tests all drive has mixed-case member functions. Its accessors like `choices()`, `playback()`, `engine()` and `chosenDevices()` start lower-case, but its actions (`Load`, `Unload`, `OpenMidiXmlFile`, `ChooseInput`, `Stop` and the rest) start upper-case. The free functions they forward to follow the same upper-case style. The project is moving to one convention, lower camel case for every function, so callers no longer have to guess which form a name takes. The renaming must leave the behaviour of every action exactly as it is.

Right now the session class is mostly a thin forwarding layer. Almost every member takes no state of its own and calls a free function in the brv namespace with `m_app`: `SelectOneHand` calls `brv::SelectOneHand(m_app)`, `LoopBars(first, last)` returns `brv::LoopBars(m_app, first, last)`, and so on. A few go to `m_playback` instead: `Unload`, `Stop` and `AllNotesOff` call `CloseDown`, `Stop` and `AllNotesOff` on it. The members use upper camel case, but the accessors `choices`, `playback`, `engine` and `chosenDevices` already start lower-case. That is the inconsistency I want gone.

I am renaming both sides together, the members here and the free functions and Playback methods they reach. Renaming only the members would leave the forwarders calling upper-case free functions, which is the same mixed style one level down. Elsewhere in the project, `FromCrLf`, `ProgramIcon`, `MomentOf`, `ViewOf`, `ProgressText`, `PieceName`, `BytesOf`, `ConvertSmfFile`, `StatusOf`, `PackShortMessage` and `MakeFakeMidiSystem` get the same treatment, so the whole codebase reads one way.

The part that needs care is name lookup inside the class. Many members already share their name with the free function they call, and those calls are already written as `brv::Something(m_app)`. The qualification is what keeps the member from finding itself, so it has to stay after lower-casing. `chosenDevices` is the one that changes. Today it calls `ChosenDevices(m_app)` unqualified, which works only because the case differs. Once the free function becomes `chosenDevices`, an unqualified call inside the class finds the member with no arguments and fails to compile, so it needs `brv::`. `loopBars` is a similar case. The member is overloaded with and without bounds, and the two-argument form must still reach `brv::loopBars`. The no-argument one goes to `askLoopBars`, which has no member of the same name, as do `letGoOfWork`, `pieceVoiceFacts`, `startWithNewTake` and `askGoToBar`, so those can stay unqualified. `mayClose` calls `letGoOfWork`, not anything named `mayClose`, so it is fine too. `stop()` calling `m_playback.stop()` is a member access on another object, so there is no clash there.

I am keeping the simple forwarders rather than folding the free functions into the class, or exposing `m_app` so callers call the free functions directly. That would be a structural change mixed into a naming one, and the free functions probably have other callers and tests of their own. The comments tying each member to its menu entry ("Start playing", Options > "Play repeats", and so on) stay as they are, because the menu text does not change.

Everything that calls these members has to follow. The Qt main window calls `load`, `checkDevices`, `updateTakeState` and `refreshDevices`. The browser player calls `load`, `setBalanceOff`, `unload`, `refreshDevices`, `chooseInput` and `chooseOutput`. The session tests call `load`, `unload`, `openMidiXmlFile`, `chooseInput`, `chooseOutput` and `playback().start()`. I still need a full search for remaining upper-case uses in menu wiring and any bindings exported to the page by name. Where a binding exposes a C++ name to JavaScript, the exported string decides what the page sees. I have to check whether any of those names change for the page.

Nothing should behave differently, so the existing tests are the check once they use the new names. The start test should still show the select-input message first and the select-output message after an input is chosen. Window load should still come up idle with the devices in device order. A clean build of every target catches the lookup traps, including `chosenDevices` and `loopBars`.